The query tool's failure injection can only run the start-up load on the main thread. The bug in the engine section sits in how the engine's output and error streams are saved and restored around a cursor. To reproduce it, the start-up has to run on a thread other than the one that owns the console streams. I want the `KTVLQ_INJECT` setting to be able to run start-up on a second thread, alone or together with the refused-options case, so the stream handling can be checked from outside. Existing injections must keep working.

Today `main` reads `KTVLQ_INJECT`. It handles "search=RC" and checks for an exact match on "options", which hands the loader a scope it refuses. It then calls `browser::startup_load` directly on the main thread. Because the "options" check is an equality test, it cannot take a modifier. I want a ",thread" suffix, so "options,thread" has to be accepted. I'll loosen that test to a prefix match and look for ",thread" anywhere in the value. That way "search=RC,thread" also works: `atol` stops at the comma, so the return code still parses.

When the suffix is present, I start the load with `DosCreateThread` and wait with `DosWaitThread(DCWW_WAIT)`. It should be a real second thread, not some in-process shortcut, because the point is to have the engine section's save and restore happen on a thread other than the one that set up the streams. The thread routine takes one `ULONG_PTR`. So I pass a small struct holding pointers to the cursor and the options. It lives on `main`'s stack, which is fine because `main` blocks until the thread ends. I give the thread a generous stack of 524288 bytes, since loading may recurse deeply. If thread creation fails I return 2 rather than silently falling back. `SeamFailSearchPath(0)` is still reset after the load either way.

The companion change moves the stream save inside the lock, into `engine_begin`. A test should show that start-up on a second thread leaves the console output usable afterwards. It should also check that the refused-options message reaches the right stream, just as it does on the main thread.